Two things are missing from the control framework that an application with a resizable window needs. First, a control cannot be docked to an edge of its parent or made to fill the remaining space. Today every child keeps the fixed bounds it was given, so toolbars, status bars and client panes have to be repositioned by hand whenever the window changes size. Second, application code cannot react to mouse presses, moves and releases on a control without subclassing it. Users want the Delphi-style `Align` property together with `OnMouseDown`, `OnMouseMove` and `OnMouseUp` events, so that ordinary forms can be built declaratively.

Today TControl's MouseDown, MouseMove and MouseUp are empty virtual hooks. Graphic controls receive them from their parent, which captures the mouse between press and release, but nothing exposes them to users. I will give them default bodies that fire new std::function members. These follow the shape of OnClick but also carry the MK_ key flags and client coordinates, and presses and releases also carry the button. Subclasses that already override these hooks keep their behaviour. Any of them that also want the events to fire should probably call the base version, and I need to check the existing overrides for that. I will also document that a double click arrives as DblClick followed at once by MouseDown, so users are not surprised by the order.

For docking, TControl needs an align_ field holding a TAlign, defaulting to alNone, with an accessor and a setter. The layout calculation itself belongs in a separate header, with a Docks predicate and AlignBounds working over a list of (align, bounds) entries. That keeps it pure and testable without windows. The parent, TWinControl, gets AlignControls. It collects the visible docked children, runs AlignBounds over its client rectangle, and applies the results.

The tricky part is re-entrancy. AlignControls calls SetBounds on each visible docked child. A docked child's SetBounds has to trigger realignment, because resizing a top-docked bar must push its siblings. Without protection that loops back into AlignControls, so an aligning_ flag on the parent breaks the cycle. Alignment also has to be triggered from every place that can change the layout:
- WM_SIZE on the parent.
- SetAlign, when either the old or the new value docks.
- SetVisible, since a hidden control takes no room.
- InsertControl and RemoveControl for docked children.

Non-docked controls should never cause a pass.

Tests should pin down AlignBounds directly. Edges should be consumed in child order, alClient should take the remainder, and a size left over from the user should be kept along the docking axis. They should also check that hiding a docked control lets its sibling expand, that changing a docked bar's height moves the client pane, and that each mouse event fires with the sender and coordinates passed through.